Today the command line opens only a single file, and only on the "Przeszukaj plik" page. A results file (.kws) or a search-settings file (.kwe) named there is silently ignored, and so are folders and any path after the first. Users who double-click a saved results or settings file, or who start the program from a script with a folder to search, get nothing. The program should load a named results file into the list and a named settings file into the search page, the same as the menu commands do. It should report a settings file it cannot read instead of quietly changing the page.

Right now WczytajWyniki1Click and WczytajWyrazenie1Click do the whole job inline. Each runs its file dialog and then reads dialog->fileName() directly, so nothing outside the dialog path can reach the loading code. The settings handler also calls LoadSearchSettingsFile in a form that returns the settings with no error. If the file has vanished since the dialog listed it, or a bad path comes from the command line, the page fields are probably overwritten with empty values.

I'll split each handler in two. The click handler keeps the dialog, and public loadResults(fileName) and loadSettings(fileName) do the work, so the new command-line opener in main can call them. Copying the loading code into main would only drift. Both methods return early when run_ is set, because loading into the list or the fields while a search runs would fight with that run. The dialog path gets the same guard for free. Results loading already reads into a separate Wyniki, so a bad file leaves the list untouched. The partial-record warning now formats from fileName instead of the dialog.

For settings I use the LoadSearchSettingsFile overload that reports success and an error string. When it fails, loadSettings throws std::runtime_error before touching any field, so the page stays as it was and the caller's error handling reports it. The header comment should state that.

Tests should check several things: loading either kind of file while a run is active changes nothing; an unreadable settings path throws and leaves the fields unchanged; and a readable file gives the same result as the dialog route.